When a planning request fails because the goal configuration is invalid, the reply only says "in collision or out of limits". Users can't tell which one happened. They also can't tell which links collided, or which joint left its range and by how much. The failure reason should say exactly what is wrong so that callers can fix their goal.

Right now the hub's planning failure path sends one generic message for every invalid goal: "goal configuration is invalid (in collision or out of limits)". The validity check probably reduces everything to a yes-or-no answer, so the detail is lost before the message is built. The test, AFailedPlanIsToldToo, pins that vague string for both the collision case and the limits case. I want the check to report why the goal failed. For a collision it should name the colliding pair, for example "in collision: fore x post". For a limit violation it should name the joint, its value and the range, for example "`shoulder` at 3.5 outside [-3, 3]".

This is better than adding a second yes-or-no check for each cause, because the pair names and the bounds only exist inside the checker. I need to confirm how the range is printed so that -3 and 3 come out without trailing decimals. I also need to decide the order when a goal both collides and exceeds a limit. Checking limits first seems sensible. The joint-count message stays the same. The test should fix the exact text for both the collision case and the limits case.